ParseXml now hands plain documents to a faster reader before libxml2. The only thing that keeps the two in step is that they must agree. The XML fuzz target does not check this today, so a document the fast reader accepts but builds differently from libxml2, or accepts when libxml2 rejects it, would pass unnoticed. The fuzzer should fail on any such disagreement.

The fuzz target checks that any input gives a document or an XmlLoadFailure of fixed shape. It checks that pruned parsing into reused memory matches a fresh parse, and that extracted text is UTF-8. All of this goes through ParseXml, which now tries ReadPlainXml first and falls back to libxml2 only when the plain reader declines. Every fast-path document therefore skips libxml2, and nothing compares the two. The fuzzer is the cheapest place to pin that down, because it produces the odd inputs where a hand-written reader tends to drift.

At the top of the input handler I build one document with ReadPlainXml. Only when that reader accepts do I build a second from the same bytes with ParseXmlWithLibxml2, calling libxml2 directly so ParseXml cannot loop back into the fast path. If libxml2 returns an error, or the two documents are unequal, the target aborts. When the plain reader declines there is nothing to compare, since the fallback is libxml2 itself. For equality I use XmlDocument::operator==. It compares node kind, tree links, attribute counts, names, where the local name starts, namespace URIs, values, and each attribute's name and value.